When the page's web process ends, whether it crashes, is killed by a hang-up or Ctrl-C, or runs out of memory, the main window is left as an empty frame with no explanation. The page should reload by itself. If it keeps dying right after loading, the window should say so rather than loop. Bringing the window back should try once more.

Today the header only lets GtkShell hold the window and view through attach. The page address is loaded once by the window-creating code with webkit_web_view_load_uri, and nothing listens for WebKit's "web-process-terminated". I want the shell itself to own the page address. It gets a load_page entry point and a private load_page_now that reloads, plus a static on_page_ended callback connected in attach. The decision whether to reload or give up belongs in a separate page_revival::Revival kept as a member. That keeps the timing policy testable without GTK, instead of scattering counters through the shell.

The edge cases are these. load_page_now must do nothing when no view is attached or the address is empty. An out-of-memory end should be told apart from a plain end in the log line and the message. After giving up, show_main_window should retry once via revival_.retry(). The window-creating code now calls load_page after attach instead of loading directly. That matters because attach is where the view is set, and load_page_now does nothing without one.

Tests on Revival should pin down when repeated early ends switch the answer from load_again to stop, and that retry only fires after stopping.